The PostgreSQL dry-run test for stdcost checks only two things about a real run. Its change report must match the dry run's preview, and the database content must differ afterwards. Nothing checks that the report tells the truth about what the run changed, so a table missing from the report or an undercounted table would pass unnoticed. I want the test to read the database before and after the real run and confirm two things: every table whose rows actually changed appears in the report, and its counts are large enough to account for those changes.

Today the test compares the real run's "changes" array with the dry run's, which only shows the two runs agree. It also compares Content snapshots before and after, which only shows that something moved. A report that dropped a table, or counted too few rows in one, would still pass both checks. I want an independent ground truth to hold the report against.

On PostgreSQL the report cannot be held to exact equality. The counts come from the transaction's row statistics, and the ChangeReport for it is marked not exact. A row inserted and then updated shows in both columns. An UPDATE that rewrites the values a row already holds counts too. So the check is one-sided. Every table whose content changed must be listed, and its reported inserted plus updated plus deleted must be at least what the content difference requires.

To get that difference I read every ordinary table of the current schema straight through ODBC, using odbc::MapConnectionString and PhysicalConnection::Connect rather than the provider being tested. I find the tables in pg_class with relkind 'r' in current_schema(). I find each table's primary key columns from pg_index and pg_attribute, quoted with quote_ident. Each table is read with its key selected first as k__, followed by the whole row. A keyed table maps key to row text. A table without a primary key becomes a multiset of rows. A row's text joins its values with a unit separator and writes "<null>" for nulls, so a null and the text "NULL" do not collide. I should check that the key expression still gives one usable key when a primary key has more than one column.

Diffing by key gives inserted (new keys), updated (same key, different row) and deleted (keys gone). For keyless tables, every extra copy of a row counts as an insertion and every missing copy as a deletion, so a changed row there reads as one of each. A primary key change also reads as a delete plus an insert by key, while PostgreSQL counts it as one update. Requiring the sum of inserts and deletes would therefore over-demand. So the bound is max(inserted, deleted) plus updated. That is still a real lower bound on the operations that must have run, and it does not punish the statistics for counting an update as one. The comparison walks the tables present after the run, with a missing earlier table treated as empty. A table created by the run thus has all its rows counted as inserted.

The "before" snapshot is taken after the dry run and immediately before the real run. The dry run is already asserted to change nothing, so this snapshot isolates the real run's own effect. I also turn the report's JSON entries into the same three-count shape, keyed by the "table" field, so the two sides compare directly. The file needs the array and map headers.

The test must pin down two things. A table with changed content that is missing from the report fails outright. A listed table whose reported operations fall below max(c[0], c[2]) + c[1] fails with the table named. The existing checks stay: the real run matches the preview, and the content changed at all.